Above water the game's camera has no fog, so the static city's far edge does not fade into the sky the way it does under water. The world draw tests do not catch this. The fog test only covers a fogging camera under flat light. It never checks that the camera's own fog comes back for whatever draws after the city. The blended-materials test assumes a black clear and never re-registers the city's shaders, as the video-mode change at game start does. The tests need to pin down the real behaviour: the horizon fades with and without camera fog, and blending is right after re-registration.

Today `Frame` runs the decals' frame, the world's frame, the cull, then pushes the camera state, clears, draws and pops. The test can only look at pixels after the state is popped. `FadesIntoTheFogAtTheFarPlane` loops over shaders and fixed function with a fogging camera and magenta fog. It expects the near wall at the texture's plain 200 grey under `PlainLight()` and the far wall at magenta. `BlendedCutOutAndAdditiveMaterials` hard-codes colours such as 100,0,50 for half-blended red. That only holds if the clear colour is black.

The gap is the camera without fog. In the game that is the camera above water, and its city horizon should still fade into the sky's colour. The render facility is getting a way to set linear fog from an explicit colour and range, `SetLinearFog`, next to `ApplyCameraFog`, which re-applies the camera's fog or turns fog off. The world draw can probably use these to fog the city into the sky colour and then restore the camera's own fog. The test has to check both halves. The far wall should take the right colour. FOGENABLE should be back to the camera's setting for anything drawn after the city. The second check has to run while the camera state is still pushed, so I give `Frame` an optional callback that runs after `world.Draw` and before `PopState`. A default-empty `std::function` leaves the other callers alone.

Which fog colour to expect needs care. With camera fog on, it is the camera's fog colour as it was when the frame began, which I read before calling `Frame`. With camera fog off, the city fogs into `world->skies[timeOfDay].colour`, the colour the sky gives the camera during the draw. I make the test a two-by-two loop over shaders and camera fog. The trace text is built with `std::string`, so I need that include along with `<functional>`.

Plain light made "keeps its colour" trivially true. I want the near wall's lit colour to come out of the lighting in both pipelines. So I call `Light` with ambient 0.5 and diffuse 0.25 shining from behind the camera onto the walls, and expect 200 × 0.75, rounded. The material passes explicit white and black colour arguments. Probably the black one keeps any extra term from adding to the lit result, but I still need to check what those parameters mean. `Light` is called inside the loop, before each load, so every world starts from the same lighting.

For the blended test, the clear uses the camera's fog colour, and the sky changes that colour for the next frame. So I read `camera.fogColor` before each frame and derive every expectation from it. Half-blended red becomes (200+bg)/2 and bg/2. The cut-out pixel and the back face are just the background. Additive green is 100 plus the background, clamped to 255. Opaque green stays 0,200,0. I run the frame twice, once as loaded and once after `staticGeometry->RecreateShaders()`. That second pass matches the game re-registering the city with its own ground-shadow and lighting stages at the video-mode change. A second registration must not break blending or the cut-out.

So the tests pin down several things. Blended, cut-out, additive and back-face results hold over whatever the background is, before and after re-registration. The near wall is lit to 150 grey in every combination. The far wall reaches the expected fog colour within a tolerance of 16. FOGENABLE equals the camera's own setting right after the world draws.